The buffer pool keeps large blocks cached indefinitely. After a burst fills the cache, those blocks are never returned to the heap, even when traffic drops back to one frame at a time. Memory stays high long after the burst ends. The pool should notice blocks that have sat unused for a while and give them back, while keeping a small reserve. It should also report how many blocks it released this way.

Right now a freed block of cacheable size sits in the cache until it is reused, pushed out by the cache's own bounds, or dropped by Trim. So after a burst of kMaxCachedBlocks allocations, steady one-at-a-time traffic keeps reusing only the newest entry and everything else stays resident. I'll track a low-water mark of the cache size within a time window, lowering it whenever Alloc takes a block or Free finishes its eviction. When Free sees the window has elapsed, the blocks below that mark were never touched. Reuse takes the newest, so I evict that many oldest entries beyond kKeptIdle, count them in idleReleased, then reset the mark and the window start. The heap frees still run outside the lock, so I factor the tag-clearing free into a small helper, and Trim zeroes the low-water mark.

Making the window a constructor parameter keeps the test fast. The test should do a full burst, then single alloc/free pairs across more than two windows. Afterward at most kKeptIdle + 1 blocks should stay cached, and idleReleased plus cachedBlocks should equal the burst size, so no block is lost or double-counted.